Notes in a score with a time signature are always spaced as if the shortest value were an eighth, however long the sheet's shortest value really is. A piece in quarters or halves on a normal staff therefore gets bars far wider than engraving practice calls for: a bar of quarters takes twice the room it should. The sheet's shortest value should drive the spacing again, with a whole treated as a half when there is a metre. The eighth cap should stay only for rhythm views, where every stave is a one-line or percussion stave, so their bars still match the eighths that kind shows.

DoRecalculateBasicValues sets fShortestNoteLengthInv from NoteValueTicks of the sheet's shortest value. Whenever TimeSignature().HasRhythm() holds, it clamps the ticks to the eighth's 840. The comment on it explains the reason: something spaced from the half gave a bar of two halves too little room. But the clamp is blunt. Every metred score whose shortest value is longer than an eighth is now spaced from the eighth, so quarter or half material on a G clef gets a huge amount of room.

The actual need comes from two places. First, a whole spaced from itself on a metred staff is too narrow, and it should count as a half. Second, the rhythm kinds show one-line or percussion staves. There a bar of halves has to be as wide as the eighth bars the kind shows. So, with a metre, I clamp to the half's ticks, and I clamp to the eighth only when every stave in the sheet is ctPercussionLine or ctPercussionStaff. I test all staves rather than one, so a mixed sheet is spaced normally. An empty stave list must not count as a rhythm view. Without a metre nothing changes: a whole still spaces from 6720 and a half from 3360, even on a rhythm stave.

The worry in the old comment, that halves get too little room, probably belongs in the width calculation. A least room per value would handle it better than forcing every score onto the eighth. The layout test moving to "a half's least room" of 0.9·3.5·√2 line heights suggests that floor lives elsewhere, and it still needs a look to make sure it applies with a metre. The help-topics and first-tone room work nearby is separate.

In the basic-values test I add a clef field to each case and set stave 0's clef per case. The G-clef cases should give these tick counts:
- an eighth gives 840 and a 32nd gives 210;
- a quarter in 4/4 gives 1680, and a half in 3/4 gives 3360;
- a whole or an unset value in 4/4 gives 3360;
- with no time, a half gives 3360 and a whole gives 6720.

With ctPercussionLine:
- a half or a whole in 4/4 gives 840;
- a 16th gives 420;
- a whole with no time gives 6720.

After the loop I reset the clef to G so the rest of the test sees a normal stave. I also trace the clef in failures.